The sketches in the moment-factor table cannot be tested today. Each one shows a load and its supports, and each is drawn straight into the finished table pixmap. A test can only compare whole pictures, so it cannot check the drawing itself. For example, it cannot check that a fixed end has its hatching on the outer side, or that a triangular load rises toward end 3. I want one case's sketch to be drawable on any painter, so tests can record and inspect it.

The per-case drawing sits inside the file's anonymous namespace as DrawCaseSketch. MomentFactorTable calls it for each row at y + 31, between the two sketch x positions. Because it is internal, nothing outside this file can call it. The least invasive fix is to end the anonymous namespace just before this function. The helpers DrawFixedEnd and DrawSimpleEnd stay private. I also rename the function to DrawMomentFactorSketch so its name makes sense at file scope, and update the one call in the table loop. I prefer this to adding a separate test-only hook or rendering one pixmap per case. A painter-based function lets a recording paint device capture paths directly, which matches how the bracket picture gains DrawBracketPicture.

The header needs a forward declaration of QPainter and of MomentFactorCase inside namespace common, plus the declaration with a comment. The table's output must not change.

The test should go through every entry of kMomentFactorCases. For each end, it should check the following:
- A fixed end gives exactly one vertical wall line and five hatch strokes pointing outward, with none pointing inward.
- A simple end gives a single triangle below the beam.
- The first path, the load, spans x1 to x3 above y.
- A uniform load has equal heights at both ends; a triangular one rises from nothing at end 1.